CServiceBase::start() has grown long. After the start request and the initial sleep, it carries its own inline loop that polls the service until it is running. That loop is hard to read alongside the open, start and error handling, and the limits it uses are fixed at that spot. I want start() shortened so the "wait until running" step stands on its own with its limit and interval passed in. Behaviour must stay exactly the same: the same error messages, the same give-up rules and the same return points.

Today, start() opens the manager and the service, issues the start, then sleeps for the smaller of learnt.waitHint and statePollLimitMs. After that it runs an inline loop. Each pass queries the status. A failed query reports "QueryServiceStatus()" and carries on. Running returns. Any state other than stopped sets seenStarting. Stopped after seenStarting reports "stopped while starting" and returns. Once elapsedSince(since) reaches statePollLimitMs it reports "not running in time". Otherwise it sleeps statePollIntervalMs and loops. Nothing in that loop depends on start() except the service handle, the two constants and reportError.

I am lifting the loop into a file-static helper next to openNamedService. It takes the CServiceBase reference, the ServiceHandle, the limit and the interval. That follows the file's existing pattern of static helpers that take self for error reporting, rather than adding a private member. Passing the limit and interval as parameters instead of reading the constants inside leaves room for a later caller, such as a symmetric wait in stop(), to use different values. The loop is the last statement of start(), so its early returns map directly onto returns from the helper. The call becomes start()'s final line, and no result needs to flow back.

Edge cases to keep intact: a failed query still falls through to the timeout check and does not return early. A service that is already stopped on the first poll, before any starting state is seen, keeps polling until the limit. The timer starts after the waitHint sleep, not before. A test should pin all three. It should also check that a service which passes through a start-pending state and then stops yields "stopped while starting" exactly once, and that a service stuck pending hits "not running in time". The header probably needs no change because the helper is static, but I still need to check whether stop() has a similar loop worth sharing.